The CLI's database connection opens anonymously through the engine's default entry point. The database cannot tell envelope-printing work apart from other clients, such as the tests. The CLI should identify itself to the database under the envelope product's own client name.

Today the RAII helper DefaultConnection calls engine::DatabaseConnection::openDefault(url) whenever the URL is non-empty. Its destructor calls closeDefault(). No client name is passed, so whoever sees connections on the database side cannot attribute this session to envelope printing. The engine now offers open(url, clientName) and close(). The product-level identity is being gathered in envelope::EnvelopeProduct, which the reports and the printer-profile code are also starting to use. So I take the name from EnvelopeProduct::databaseClientName() rather than hard-coding a string in the CLI. That keeps one source of truth for the product.

The empty-URL case stays unchanged: m_open is false, nothing is opened, and nothing is closed. The database-backed tests switch to open(url, "tests") and close() as well. A test should check that a run with an empty URL still touches no database. Where feasible, it should also check that a real connection reports the product's client name.